A new mailbox can be created with a "%" in its name, but no login can ever reach it, because a login name's "%" is read as ".". Such names should be refused, and the German error message should explain that both an address and a login must reach the mailbox.

IsSafeAccountName currently accepts a name when IsNewAccountName allows it and the name contains no "#". IsNewAccountName checks validity and dot-atom text, and dot-atom text allows "%". But login handling probably rewrites "%" to "." (NormalizeUserName), so an account named "a%b" is reachable by mail yet never by login. The right place to reject "%" is IsNewAccountName itself, with an strchr check. That way every caller that creates accounts, including CreateAccountFolder, inherits the rule. A second "#"-style check only in this helper would leave the other callers open. The English rule text kNewAccountNameRule has to drop "%" and say why.

In this file, the comment above IsSafeAccountName now names the login as well. CheckNewAccountName's message says "keine Adresse oder Anmeldung erreichte es" and drops "%" from the allowed characters, so the text matches what the check accepts. I split the long string literal only to keep the line length down. Existing accounts whose names contain "%" probably still pass IsValidAccountName and are left alone, though that needs a look. Tests should reject "a%b", "%a" and "a%", still accept "a$b" and "a.b", and confirm that the escaped message no longer lists "%".